When the search for the maximum operating capacity by the pressure drop at flooding stops without converging, the user is told only generically why, or only by whichever trial notices happen to stay in the message list. What I want is for the capacity's own line to carry the actual reason. That reason is either a value the correlation lacks or the correlation failing at every gas load tried. The boxes for that outcome should also be shown, so the user can act on the real cause instead of guessing.

Today BuscarCapacidadPorCaida drops its trials' notices from the message list and hides their boxes, except on kSinConvergencia, where it keeps the notices that say why. On the caller's side, Corrida::SinCapacidad scans the whole message list for something prefixed with the capacity's rotulo. If it finds nothing, it posts kTextoCapacidadSinConvergencia. That ties the explanation to whatever happened to survive in the shared list. Nothing can attach it cleanly to the capacity's own line, and the boxes of the trial that failed are never shown.

I'd rather have the search return the reason as data. I'm adding a std::vector<std::string> motivos to CapacidadPorCaida, filled only for kSinConvergencia with the notices of the trial that explains the stop. The doc comment changes to say so. It also says that in this case the boxes are shown, either the limit's or those of that trial. Motivos is a vector because a trial can raise more than one notice. The header now includes string and vector.

The search implementation has to fill motivos, and SinCapacidad has to stop scanning the list. SinCapacidad probably needs to read motivos and fall back to the generic text when motivos is empty. Tests should pin down two things. First, an unconverged search yields nonempty motivos under the capacity's name, with its boxes visible. Second, kHallada and the other endings leave motivos empty.